A log file stays open if reading it throws anything other than std::bad_alloc, because closing it by hand is skipped. Also, the reason a log cannot be opened is looked up a second time, by another open, and may no longer be the true cause. The file should always be released, and the message should report the failure that actually happened.

Today LogFile holds a bare NativeHandle. ReadLog has to call CloseLogFile on each path out: the normal return, and the std::bad_alloc catch. Any other exception from ReadLines leaves the descriptor or handle open. Separately, ConvertLog builds its "cannot be read" message by calling LogOpenFailure on the path. That opens the file again, so the reason can differ from the failure OpenLogFile really hit, for example if the file appeared, vanished or was released in between. I am making LogFile own a FileHandle, so the handle closes when the LogFile goes out of scope, and dropping CloseLogFile. I considered adding a try/finally-style guard in ReadLog, but that only fixes one caller, while an owning member covers every holder of a LogFile.

For the reason, OpenLogFile gets an out-parameter, why, that it fills at the moment of failure. ReadLog passes log.OpenFailure, and ConvertLog reads that string, so LogOpenFailure goes away. The comment should note that closing the file also ends the hold on it. The Windows and POSIX implementations of OpenLogFile both need updating to fill why, including the not-a-regular-file case, which has no system message. Tests should check two things: a failed open yields a non-empty reason, and a throwing read leaves no open handle, which can be shown by deleting or reopening the log exclusively afterwards.